When a stitched picture is saved as a GeoTIFF to a disk without enough free space, the user finds out only after minutes of writing, when the save fails. The lack of space should be reported at once, as an out-of-space error, before any writing starts.

Right now this save path works out the target path and clears stale temp files in its folder. Then it builds a StitchOutput from Spec(anchorLetters, southEastLetters) and goes straight into SaveWhole. A GeoTIFF also needs room for a scratch copy, so a tight disk fails only late in a long write. I want to check space up front. That only makes sense once the StitchOutput exists, because output.Format() tells me whether the target is a GeoTIFF. So I keep the spec in a local and give spec.block, with JPEG compression, to a GeoTiffFitsOnDisk estimate. If the estimate fails, I report through ReportCannotWrite with WriteFailureText(ENOSPC), which is why cerrno is needed, and return false. Other formats follow the same path as before.

The estimate helper probably needs writing or checking elsewhere. It has to account for the scratch copy. It should also err toward letting the save go ahead when free space can't be read. A test should pin down two things: a GeoTIFF target that doesn't fit gets the ENOSPC message and never reaches SaveWhole, and non-GeoTIFF formats skip the check.